The XLS export throws the report's layout away. Today every sheet comes out as a plain grid of text and numbers. The first row is treated as a caption. There are no fonts, colours, fills, frames, alignment, column widths, merged boxes or page breaks, so the exported workbook looks nothing like the prepared report. The sheet should carry the report's look: fonts and their colours, cell fills, frames, alignment, wrapped multi-line text, column widths, and cells that span several columns. Each prepared page should also start a new printed page. Separately, RTF output should give Turkish letters a real code-page fallback instead of '?'.

Right now writeXls calls SheetLayout::build(report).table() and keeps only a list of string rows. The first row goes to writer.open as a header. Every later row goes through addRow, with each cell turned into a number when spreadsheetNumber accepts it. Everything else the layout knows is lost at that table() step: the font, fill, border, alignment and span of each cell, the column widths, and where each page starts. The writer can't make up what it never receives, so the fix has to start from the layout itself, not from its flattened table.

So I work from the whole SheetLayout. I open the writer with an empty caption, so no row gets header treatment, and pass it sheet.columnWidths. Then I go through rows 0 to rowHeights.size(). A single cursor moves through sheet.cells, and this assumes the cells are sorted by row; that ordering probably holds, but I need to check it in SheetLayout. For each row I fill a QVariantList and a parallel list of format indices, where -1 means the default. Columns at or past maxColumns are dropped, and the column count is clamped the same way. A cell that spans columns gets the same format index on every column it covers. The merged box then shows its fill and frame across its full width, not only on its first cell. The span itself is recorded once the row is added, through mergeInLastRow. When a row index is in pageStarts, I add a page break before that row, except for row 0.

A small free function, xlsFormat, turns a layout cell into an XlsCellFormat. The font size converts from pixels to points at 72/96. A colour that is invalid or fully transparent maps to noColour, so nothing gets painted black by accident. ReportFrame sides map to the writer's border bits. Qt alignment flags map to the writer's horizontal and vertical alignment enums. Wrap is switched on only for text that contains a newline. De-duplicating formats, fonts and palette slots is the writer's job through formatIndex. That includes keeping to the 56 palette entries that start at index 8, and splitting merges across records. Keeping that logic in the writer means the exporter never has to think about BIFF limits.

Error handling gets simpler. One failed lambda sets the error from writer.errorString() and cancels the writer, and it is used for open, addRow and commit alike. The old code didn't cancel on an open or commit failure. The progress check every 200 rows stays in place, now counting layout rows.

For RTF, \uN? forces readers without Unicode to show '?', and readers that skip the fallback badly can also eat a letter. Each character is now encoded with Cp1254. When that yields one byte that isn't '?', I emit it as \'hh, padded to two hex digits. Otherwise the '?' stays. This needs \uc1, which is the default, to stay correct, since every fallback is exactly one unit.

On testing, the writer tests read a laid-out sheet back through xlrd with formatting_info. They check font bold, italic, size and colour, fills, frame styles, alignment, merges and page breaks. They also cover more merges than one record holds and more colours than the palette. An exporter-level test should check that spanned cells carry their format across the whole merge, and that page breaks land at pageStarts and never at row 0. For RTF, 'ş' should come out as \u351\'fe and a character outside cp1254 should fall back to '?'.